When the main form opens the calculation window and something throws, the exception escapes the button's slot, and Qt's event loop does not handle that. The app can crash or abort with no word to the user. The failure should be reported to the user in the usual way, and the application should keep running.

Form1::openCalculationWindow creates the Form2 instance on first use and marks it not to delete on close, so it survives being hidden. On every call it then shows the window maximized, raises it and activates it. None of this is guarded. If building Form2 throws, for example a failed allocation or a failure somewhere in its setup, or if showing it throws, the exception leaves a slot called from the event loop, and Qt does not support that. Rather than adding a local try/catch with its own message box, I wrap the whole body in runReportingErrors(this, ...) from error_report.h. That keeps error reporting consistent with the rest of the app and parents any dialog to this form.

If construction fails, make_unique never assigns, so calculationWindow stays null and the next click tries again. That retry behaviour is worth keeping. A test could check that a throwing body is reported and not propagated, though forcing Form2 to throw is probably awkward.